The script VM's memory limit, maxAllocatedBytes, counts every byte a run has ever allocated and never subtracts anything. A long script that keeps building and discarding Strings eventually fails with "Out of memory: the run made more than … bytes" even though it holds very little at any moment. The limit also ignores some real memory, such as the register stacks that grow with recursion. The limit should bound what a run holds at once: freed memory should count again as headroom, and everything the run actually keeps alive should count against it.

Today `Vm::chargeAllocation` adds to `allocated_` and raises error 6 once the total passes `limits_.maxAllocatedBytes`. Nothing ever decreases it. Callers charge what they estimate they produce. `callBuiltin` charges `outS->size()` after any String-returning builtin, `concatText` charges `l.size() + r.size()` on every concatenation, `newArray` charges element count times element size, and `fillArray` charges the fill value's length once per element. When `releaseFrame` swaps away a large string, or a register is overwritten, or an array is dropped, the counter keeps its value. So the limit really caps total churn over the run, not memory held. Meanwhile `growStacks` resizes `nstack_`, `sstack_`, `vstack_` and `astack_` with no charge at all, and the initial sizing in `run` isn't charged either.

Adding a matching "uncharge" call at each release site won't work. Strings are overwritten by plain assignment all over the interpreter loop, and arrays die whenever their last `ArrayRef` goes. I'd miss cases, and the count would drift. I'd rather have the memory carry its own charge. A budget object owned by the `Vm` needs three operations: one to check that a given number of bytes still fits before allocating, one to move a charge from an old size to a new size, and one to give bytes back. A String type for the registers charges its buffer and credits it back when it is reassigned, reset or destroyed. `ArrayObj` remembers what it has charged, settles after its storage changes, and credits everything in its destructor. The budget is built from `limits.maxAllocatedBytes`. I need to confirm it still treats a non-positive value as "no limit", as the old early return did. It must be declared before `strings_`, the stacks and anything else that holds charges, so it is destroyed after them and their credits land on a live object.

Because the String type carries its own buffer, the program's String constants become values of that type in `strings_`, and `KS` points there. Building them charges the budget, so that setup and the stack sizing have to move inside `run`'s try block. Otherwise an out-of-memory error during setup would escape the normal error path. The initial stack sizes then go through `growStacks` too, so every stack size is charged in one place. In `grow`, I check the increase in bytes before resizing, so a refused growth fails before the allocation happens. After resizing I settle from the old capacity to the new one, because capacity is what the vector really holds.

The remaining call sites follow from this. `callContext` boxes `sstack_[r].str()` and assigns the unboxed result through the budget. `releaseFrame` asks the string whether it is worth releasing instead of testing `capacity() > 256` on a `std::string`. `callBuiltin` drops its after-the-fact charge, since the output string charges itself when assigned. `chargeAllocation` and `allocated_` go away, and `memory()` exposes the budget to helpers like `appendText`. `fillArray` can let every element share the single value's buffer rather than charging a copy per element.

One thing I have to watch is that charges and credits balance exactly. For the stacks that means charging capacity rather than size. For arrays, `settle` has to run after every change to storage, including Redim, insert, remove and grow. I should check each of those in the arrays file.

Tests should show four things. A loop that builds and discards large Strings many times under a small limit now completes. Holding more than the limit at once still raises error 6. Deep recursion counts against the limit through stack growth. Memory from dropped arrays and returned frames becomes available again.